When the primary server's host changes, setup offers to remove a secondary entry that names the same machine, even when that entry listens on a different port. Only a true duplicate should be offered for removal: same machine and same port. A secondary on another port on that machine is a separate server and must stay.

Right now ChoosePrimaryItem resolves the new host into choice->item. It then walks the resolved list from entry 1 and compares each entry to that item with StrCaseCompare. The first match triggers AskRemoveDuplicatePrimary, then deletion from both the servers and resolved copies. The port is never looked at, so a secondary on the same machine but a different port counts as a duplicate. A user who declines gets kCfgMatchPrimary back, and a user who accepts loses a distinct server.

I am replacing the hand loop with FindServer, searching from index 1 on the servers and resolved copies, which matches on both machine and port. That means ChoosePrimaryItem has to take the primary's port, so the declaration, the header comment, and every caller need updating. Whether FindServer's port comparison handles an empty or defaulted port still needs a look. A test should cover both cases: a same-machine, different-port secondary is kept without a prompt, and a same-machine, same-port one is still offered for removal.